The graphics benchmarks measure whole frames and raw buffer work, but nothing times the board screen's own drawing of a puzzle. Free play now brings generated boards up to 30 × 30, so we need to know what drawing a large board costs. That covers an idle board and one where the hovered cell moves every frame, as it does during a drag. The numbers should come from a realistic board with a share of its cells marked, so a regression in board drawing shows up before players feel it.

The benchmark file already has a lazily built graphics stack, reached through graphics(). Its bm_frame case composes and uploads full frames, and floor cases time a plain memset and memcpy. None of these exercise necrogram_draw_record, which is where cost grows with board size. Board size is no longer one number: boards have a width and a height, and a generated pz_puzzle loads through necrogram_load_puzzle. That lets me build a board of any size from pz_generate without depending on the built-in puzzle list, which probably tops out below 30.

I'll parameterise on the side length (15 and 30) and on whether the hover moves. For each size I generate a medium puzzle with seed 1, so runs are repeatable. I fill a third of the cells, alternating mark_full and mark_cross. The marks array is indexed with a stride of max_necrogram_size, not n, so each index is row times max_necrogram_size plus column. hover_row sits at the middle row, and in the moving case hover_column steps along that row modulo n, like a drag. Each iteration clears the screen with gfx2d_fill_screen, draws the board record with the stack's tiles, uploads with d3d_gfx2d_upload, and clobbers memory so nothing is optimised away. That matches how the game composes the screen. The board is large, so it goes on the heap through make_unique rather than the stack.

There are two edge cases. If the graphics stack isn't ready, the case skips with an error, as bm_frame presumably does. If generation or loading fails, it skips with "no puzzle" rather than timing an empty board. I'll report in microseconds so the results line up with bm_frame. The new includes are the necrogram and pz_generate headers, plus <memory>.